The test helper `velk::test::await`, which runs a QCoro task on the event loop and hands back its result, hangs forever when the awaited task throws, instead of rethrowing the exception as its documentation promises. A failing coroutine therefore stalls the whole test run rather than producing a clear failure. It should rethrow the task's exception to the caller, and it should work for `Task<void>` as well as for tasks that return values.

Today `await` just passes the task to `QCoro::waitFor` and returns whatever comes back. It also takes a `limit` argument that is never used. When the task throws, `waitFor` never returns, so the test blocks with no message. The doc comment promises a rethrow that does not happen. I can't make `waitFor` itself behave, so I'll wrap the task in a small coroutine that `co_await`s it inside try/catch. That wrapper always finishes normally and reports either the value or the caught `std::exception_ptr`. Then `await` rethrows after the wait. I'll drop the unused `limit` parameter and its mention in the comment. Any caller passing it probably needs checking. `waitForCondition`-style spinning with a limit stays separate.

For value tasks the wrapper returns a pair of `std::optional<T>` and `exception_ptr`. The optional is there so `T` need not be default-constructible. On success I move the value out. For void tasks I use a distinct wrapper and branch with `if constexpr (std::is_void_v<T>)`. A task can't return a bare `exception_ptr`, because QCoro already stores one beside the result in a variant and the types would clash. So the pointer travels in a tiny struct. Tests should check four things: an int task returns its value, a void task completes, a throwing int task rethrows the same exception type and message, and a throwing void task rethrows rather than hanging. A move-only result type is worth a case too.